Tests that need an external SMTP peer each repeat their own check-and-skip when that peer is missing. Some write it inline and one file uses a local macro. The skip logic should be written once and shared, so every peer-dependent test skips the same way and says why.

Right now the alerts end-to-end test `DownAndBackUpMailsSoundsAndTray` opens with an inline `if (std::string missing = SmtpServer::Missing(); !missing.empty()) GTEST_SKIP() << missing;`. The email pane test does the same thing. The tool email test defines its own `REQUIRE_AIOSMTPD` macro for it. That is three copies of one idea. The macro also ties itself to aiosmtpd and SmtpServer, while the check itself is generic: `Missing()` returns a reason string, and an empty string means the peer is available.

I'm moving this into a shared support header with a `RV_REQUIRE_PEER` macro that takes the reason string. It has to stay a macro, because `GTEST_SKIP` returns from the test body and a helper function couldn't do that. Each call site becomes `RV_REQUIRE_PEER(SmtpServer::Missing())` and needs the new include, and the local `REQUIRE_AIOSMTPD` goes away. Test behaviour shouldn't change: a missing peer still skips with its reason, and an available peer still lets the test run.